Whenever the app decides whether undo is possible, the window's own thread reads the undo journals from the state folder. That happens when a folder is chosen, when the Edit menu opens, and when undo runs. If the state folder sits on a slow, stalled or failing disk, the window freezes at those moments.

All journal reading should happen away from the window's thread. What the user sees must stay the same: the offer to take back a run that was cut short, the Undo item being enabled, and undo restoring the names once and only once.

Today the window's thread probably opens and parses journals synchronously. It does so in `chooseFolder`, in the handler for `EditMenu->aboutToShow`, and when `EditUndoMenu` is triggered. The UndoTest helpers depend on that. `undoOffered` emits `aboutToShow` and reads `EditUndoMenu->isEnabled()` straight away. `undo` triggers the menu and collects the boxes at once. The cut-run tests call `chooseFolder` and count boxes on the next line. All of these only work because the read has already finished before control returns.

To get the read off the window's thread, the undo job has to do it. It should receive only the journal's path, with an `UndoRequest` that carries the folder handle, no parsed journal and the path, and then load and check the journal on its own thread. The job test in the other file pins down that contract. Given a journal from another folder, the job reports nothing to undo and leaves files alone. Given the right folder, it restores the names. Asked a second time, it again reports nothing to undo, so a marked journal is never replayed.

I considered a cheaper route: cache the journal contents when the window is created. That still reads on the window's thread, just once, and it goes stale after a run in another window. I also considered a bare fire-and-forget thread per menu open. That leaves no point where the results can be awaited, so the box and menu state would race in every test.

Once the reads run in the background, each UI step that used to be synchronous needs a way to wait until pending undo work has landed. I want a test helper, `settleUndo(form)`, called after every step that can start or finish undo work. That means after opening the menu, after triggering undo, after `chooseFolder`, and after clicking `ButtonRename`, because the end of a run probably refreshes what undo can offer. Other test files need the same call. The window-fault test that clicks `ButtonRename` under a `ScopedSys` is one, and other places that drive the form probably need it as well and still need a look. If I leave any call out, the checks on box counts and menu state become flaky or simply fail.

The new test has to prove that the window's thread really never opens a journal, not only that things still work. I set up a `FaultSys` whose `onOpen` checks two things: the calling thread is the window's thread, and the path starts with `renaming::journals::stateFolder()`. When both hold, it refuses with EIO and counts the attempt. Every other open passes through to `platform::Sys().openat`. Installing it through `platform::ThreadSys` keeps the fault on this thread alone, so the worker threads read normally. The refusal is deliberate. A read that slips back onto the window's thread would then fail visibly as well: the Undo item would be disabled or the cut-run offer would be missing. The counter would also be non-zero.

The sequence covers each entry point. First, a cut-run journal for another folder plus a completed run in the first window. Then a fresh window shows undo on offer. Choosing the cut folder brings up exactly one "前回のリネーム" box, which I answer "No", and undo stays on offer afterwards. Undo then yields one box and restores "a.txt". After that, undo is no longer offered. Finally the counter must be zero. The edge cases are declining the offer without losing the undo, and the journal marking after undo, which the menu then has to reflect.